The main window has no system frame, and its own frame handlers do almost nothing. The close, minimise and maximise buttons only log. The window cannot be dragged or resized, and double-clicking the title does nothing. It opens without its remembered size or position. The user's saved theme and chat-bubble set are not restored at login, and the skin and activity hints never appear. Hovering the head picture does not bring up the signature card. The window should behave like a normal framed window again, honouring the user's close-button preference and saved appearance.

At present the frame section of `CMainWindowNew` is a set of stubs. `closeMainWindow`, `minMainWindow`, `maxMainWindow` and `setRememberedSize` only write log lines. `applyLoginSkin` re-applies whatever `CommonFun::getSysUIData()` already holds. The mouse handlers, `eventFilter`, `leaveEvent` and `resizeEvent` just forward to `QMainWindow`. Because the window draws its own frame, every behaviour a system frame would give for free is missing. That covers drag, edge resize, maximise/restore, close policy, initial placement, and the login skin with its hints.

I want the pure rules in a separate `CMainFrameGeometry` helper, so they can be tested without a live window. Those rules are: which action the close button takes, the edge hit-test, remembered-size clamping, the opening position, drag and release limits, rubber-band rectangles, and the maximised rectangle. The window code then only gathers inputs such as the available screen area, the settings, the cursor and the current geometry, and applies the result. I could compute these inline in the mouse handlers, but the edge cases are easy to get wrong and hard to check through events.

For resizing I use a top-level rubber band rather than live `setGeometry` on each move. That way the pages are laid out once, on release, and the band can extend past the window it previews. The edge region is hit-tested at press time from `event->pos()`, not taken from the last tracked move. Children that track nothing never forward moves, so a stale border region would make a press in the middle resize. Presses over the navigation buttons or the head picture must never start a resize. Entering a page resets the cursor to `NoEdge` for the same reason.

Maximise keeps an `m_maximized` flag and stores `frameGeometry()` in `m_normalRect` so it can toggle back. While maximised, drag and resize are ignored. The maximised rectangle deliberately reaches 2 pixels (DPI) above the screen, so the clamp on release must be skipped when maximised, or a click would nudge it down. `closeMainWindow` has to tolerate a null user setting. In `setRememberedSize`, a saved position is used only if it is non-null and not marked offline-saved; otherwise the window is centred, with a warning when centring falls back to zero. At login, the saved theme is looked up by name. Each bubble image is set before its margin, because the padding depends on the image borders. Hints are built only when the send-blessings feature is enabled, and placed at once if the window is already visible, since it is usually shown before the skin arrives. The activity hint stays hidden until an activity widget exists. The red dot has no object name, so the window's scaling pass skips it and I scale it by hand. Hovering the head picture starts a 500 ms timer that opens the signature card where the cursor entered. Leaving or left-clicking the picture cancels the timer.

The header needs declarations for the new private helpers, plus `<initializer_list>` and a forward declaration of `QMouseEvent`. I still need to check that members such as `m_maximized`, `m_normalRect`, `m_rubberBand`, `m_signTimer`, the hint pointers and `m_hoverX`/`m_hoverY` already exist. I also need to check that `MyRubberBand` can be built without a parent.

Tests should cover the helper: the close-action mapping for each warn/close setting, edge hit-testing at corners and sides, the remembered size clamped to the available area, centring, and the release clamp. The adapter test for request 4667 currently matches a substring of the method name. Maximising now logs a second line carrying the same name along with the screen heights, so that row should match the full "entry fun CMainWindowNew::maxMainWindow()" text instead.